The database update copies central data with SQL, yet connecting to the central database always reopens every central data set. That fetches every central row into memory for nothing, wasting time and memory on large catalogues. Callers that only need the connection should be able to skip this, while existing callers keep today's behaviour.

Today ConectarOnline reads "PATH-BKP" from the ini, reconnects, and then walks m_conjuntos. For each data set tagged TagCentral it calls fechar() and then abrir(). The update path copies central rows into the local database with SQL, so those reopened data sets are never used. Still, each abrir() probably loads all of its rows. With catalogues around the size of the benchmark's 50 000 products and 20 000 customers, that means a large peak in resident memory and extra time.

I'll add a boolean parameter that defaults to true, so every current caller behaves as before. When it is false, the central data sets are still closed but not reopened. That way none of them is left pointing at the old connection. I prefer this to adding a separate connect-only method because the ini lookup and the try/catch that sets OnlineConectado stay in one place. The header comment needs to describe the new parameter. The update code, in another file, then passes false. A benchmark should check peak memory against the central file's size, and a test should confirm that the central data sets stay closed when the parameter is false.